Computing a file's SHA-256 digest currently opens whatever sits at the path. A named pipe can hang the open or the read, and a directory or device fails in an odd way. The digest should only accept regular files and refuse anything else with a clear error, the same way other file-reading paths in the project do.

Right now sha256 opens the path with a bare ::open using O_RDONLY | O_CLOEXEC. It reports only a failed open, through throwFileError with "cannot open file", and then reads pages into the EVP context. Nothing checks what kind of file it is. If a FIFO sits at the path, the open blocks waiting for a writer. A directory gets far enough to fail on read with a confusing error. The package mapping code had its own O_NONBLOCK open plus an S_ISREG check. Other places also need the same "regular file only" rule, including the import copy. So I'd rather use the shared openRegularFile from core/FileContents.h than add one more local check here. That also lets me drop the fcntl.h include.

I still need to confirm how openRegularFile reports failures. It should name the file the way throwFileError did, so callers and messages stay consistent. A test should pin down that digesting a directory or a FIFO fails promptly with an error naming the path, and that a regular file still hashes to the same value.